The benchmark no longer measures what the window really does. The window now reads every column's page titles on two threads when it fills the tree, and it keeps each earlier version by content instead of as a whole copy. The benchmark still times only the one-column-after-another title reading, and it times the undo step and the kept version as a single figure. I want figures for the old way and the new way side by side for both, so the gain can be checked. I also want a quick way to time only the tree titles at opening.

Today `MeasurePreview` has an inline loop before its last figure. It opens the project twice, and each time it asks `TProjectEditor(tree).PageTitles(i)` for every column in turn and keeps the best time. That is one thread, one column after another. The window now calls the editor's `AllPageTitles(2)` and gets every column's titles together, so the figure no longer describes opening. `MeasureChangeRecord` compares reading every file against reading through `TDocumentCache`. For both, it calls `TEarlierVersions::Keep` only when `Record` returns true, and it folds the undo step and the version into one number. That hides which of the two costs what. It also has nothing to compare the content-kept versions against, because the whole-copy way they replaced is gone from the model.

For the titles, I'll move the loop into its own function, `MeasureTreeTitles(folder, runs)`. It runs once with one thread, using the per-column loop, and once with two threads, using `AllPageTitles`. `MeasurePreview` calls it with 2 runs, as before. A new "open" argument builds the maximal project, calls it with 5 runs, and removes the work folder. That gives a short loop to run while tuning opening, without the rest of the preview figures. The `titles == 0` guard stays in both branches, so a run that silently read nothing shows up in the output. I'll include the XML document header directly, since this file now relies on the document reading it declares. Whether it was reaching this file through other headers before still needs a look.

For the change record I'll rebuild the old way inside the bench instead of keeping a switch in `TEarlierVersions`. A mode in the model used only for timing would be dead weight. `KeepWholeCopy` does what the history used to do. It reads back the newest version's folder, compares it with `TEarlierVersions::Kept(before)`, writes every document of `Kept(after)` into a new numbered folder with `WriteFileAtomically` and mode 0600, and then removes the older folder. Only one copy is left, as the size limit did with a large project. The history lives at `folder + "/../whole-history"`, so it never lands inside the project the new path reads. It is seeded once with the first state before the timed runs, so the first comparison has something to read. A mismatch goes to stderr instead of aborting, so a wrong copy is visible without spoiling the timings.

For the new path I'll time the reading, `undo.Record` and `versions.Keep` separately, with `TSharedDocuments` taken from the cache. `Keep` is now called on every run rather than behind `Record`'s result, so the cost of keeping is always measured. The first change of a session fills the cache and digests every document, so it is far slower and is reported on its own line. The loop runs four times and keeps the best of the last three, passing `run - 1` to the shared `best` helper so its "first run" rule still applies. I'll print `DocumentsDigested()` and `DocumentsWritten()` from the last run, so the output also shows that a page change wrote only the changed document.

Both blocks share one `change` lambda that retitles page 7 of column 0 with a running counter. Every run is then a real change, and the two ways never write the same title twice. Both print their parts and a total, so the old and new lines read alike.

The bench has no test of its own, so correctness has to be pinned elsewhere. The earlier-versions tests should check the on-disk layout: a list and a description file per version, objects under the history's objects folder, dropped versions gone, and restoring byte for byte. The editor should have a test that `AllPageTitles` gives the same titles, in the same column order, as calling `PageTitles` column by column, probably for one thread and for two.